Several OpenGL render tests each repeat the same long setup and teardown by hand. That setup covers a temporary program folder, cwd switching, opening a window, skipping when no GL 3.3 context exists, the TBrennox device, the object factory log, and back-buffer capture with optional bitmap dumps. The BG3D test is one of them. The copies have already started to differ in small ways, such as how the old cwd is restored and how screenshots get written. The BG3D test should use the shared GL world fixture the other tests move to. It should keep its custom map folder, its VL_BG3D_SHOTS dumps and its pixel checks.

Right now BG3DGl derives straight from ::testing::Test and does everything itself. SetUp saves the cwd with getcwd. It writes a map archive into a TempDir whose ground picture is a plain kGround bitmap. It points the program folder at that directory and chdirs into it. Then it selects the Gl backend, creates a 640 x 480 window, and skips if either the window or a GL 3.3 core context is missing. It turns music and sound off, builds and readies a TBrennox, silences the object factory log, and finally builds its own TOBJList with a TBG3DManager as Background3D. TearDown undoes all of that in reverse. DrawFrame reads the back buffer and checks that it is 640 x 480. It also hand-encodes a BMP into VL_BG3D_SHOTS when that variable is set.

The sky, backdrop and ship tests carry near-identical copies of this block, and they are moving to a shared vltest::GlWorldTest base in support/GlWorld.h. That base probably owns dir, bx, window and world, since those members leave this class. It also offers ShotsVariable, Shot(name) returning a GlFrame with Px, and StartWorld(). BG3D should follow so the window/device lifecycle lives in one place.

BG3D differs from the others in two ways. It does not want the standard program folder, because it needs a map whose bg3d_ground.bmp is replaced. It also builds a bare TOBJList rather than a LoadAll world. So I override FillFolder to write Data/map.bin into dir. I am assuming the base calls FillFolder from its SetUp before changing directory, which still needs a check against the base. My SetUp calls GlWorldTest::SetUp first, then returns early if IsSkipped() or HasFatalFailure(). That matters: without the guard, a skipped run with no GL would dereference a null bx. Only after that do I construct world and the manager myself, instead of calling StartWorld. The constructor sets ShotsVariable to "VL_BG3D_SHOTS", so the existing environment variable keeps working.

TearDown must clear manager before the base resets world, since manager points into world->Background3D. So I null it first and then delegate. DrawFrame becomes world->Draw() followed by Shot("bg3d" + counter).Px. The static counter keeps file names distinct across frames as before. The old code forced the alpha byte on when dumping; whatever the base's bitmap writer does is now what happens. The old width and height assertions collapse into one check that px.size() equals 640 * 480, which still guards At()'s indexing. The unistd, Main, ObjectFactory, Settings, Brennox9, Window, Fs, Gfx and TempDir includes all go, since the base provides or hides them.

One detail to check: the old BG3D setup never called ToWindowMode or asserted a depth stencil, while the backdrop version did. Whatever the base does there now applies to BG3D too. The projections and colour checks should be unaffected, but the first run should confirm that the depth state does not change the billboard or mesh pixels.

The existing tests should pin this down unchanged. The billboard and lit mesh must still land at ProjectToScreen positions in their picture's colours. They must skip cleanly without a GL context, and leave the cwd and program folder restored for later tests. Setting VL_BG3D_SHOTS should still drop numbered bg3d bitmaps in that folder.